When a run's components or models table is malformed, the batch index quietly drops it: the run vanishes from the positions figure or shows no verdict, and nobody is told why. The index should instead report the failure, naming the run's folder and the table file, so a broken run output can be found.

Today indexPageOfRuns passes a local error string to components.addRunText and never reads it. verdictOfModelsCsv returns an empty string whenever parsing fails or a column is missing, and skips a row that has the wrong width. So a bad table looks the same as an absent one. The table code is moving to failures that carry a path. addRunText now takes a label for its messages, verdictOfModelsCsv takes the path it parses under (through text::CsvTable), and the components figure is built from components.table(records, name) rather than rows(records). I am passing labels instead of keeping error strings because a label names the exact file to fix.

The label is the run folder plus outputs::kComponentsTable or outputs::kModelsTable. This matches the file layout written by the run. When record.folder is empty, I fall back to record.file so the message still names something. I do not catch here. The web batchIndex has its own policy of catching during its loop, but whether indexPageOfRuns' own failures are handled there still needs a look. Tests should check that a models table without a verdict column, or a garbled components table, raises a failure naming "folder/models.csv" or "folder/components.csv". They should also check the file-name fallback when the folder is empty, and that good runs still give the same verdict text.